The calculation selection window divides the tree and the tabs with a plain QSplitter. It should use the project's own horizontal splitter instead, so that it looks and behaves like other forms. That means a visible bar, minimum pane widths, and skip buttons on both sides. Tests also need a way to reach the splitter and drag it.

Today BerAuswahl::bauen builds a QSplitter container, adds tree_ and tab_ to it, sets sizes 272/800, turns off collapsing and gives each pane a minimum width of 100. I want to make the container a plain QWidget with a child bar widget, "picSplitterHBar". Then I create an avbSplitterH over the container, bar, tree and tabs, with a start position of 272 and minimums of 100 and 100. I also enable skipping on both sides and set the bar colour. The header needs a forward declaration of velu::avbSplitterH, a splitter_ member and a SplitterH() accessor, so the window's test can get at it. QSplitter drops out of the includes.

There is one catch. The splitter clamps its position to the container size it sees when it is created, so I resize the container to the design size of 1000×600 before creating it. A test should check the initial geometry: SplitPos is 272 and the tree is 271 wide. It should check that drags clamp to the left and right minimums, that the tree stays enabled while dragging, and that a dragged position survives a window resize.